When a commit ends in doubt, or a program start undoes an interrupted unit, the message always tells the clerk to "enter" the work again. For a period close that is wrong, because a period close is run, not entered. The message should say "running" or "Run" for a period close and keep "entering" or "Enter" for tickets, vendors and payments, so clerks are not misdirected.

Today CommitInDoubtError builds its text with a fixed "before entering it again", where `what` is the unit's description. The recovery messages, UndoneInPart and Messages, also hard-code "Enter it again" and "entering". The period close's unit describes itself as "the period close (new period … to …)", so its in-doubt message tells the clerk to enter a period close. I want one shared helper that takes the description and returns the verb forms, a capitalised verb, a "doing" form and a "done" form. It picks "run" when the description starts with a shared constant for the period close's own words, and "enter" otherwise. Using a prefix constant that RunPeriodClose also uses in its Describe call keeps the two from drifting apart. That is better than scattering string checks in each message.

Here I only swap "entering" for AgainWordsFor(what).doing. The recovery side needs the vector overload, because the WORK UNDONE message joins several units and a mix of kinds should read "Enter or run". A test should pin down that a period-close description yields "running" or "Run", that a ticket description keeps "entering" or "Enter", and that a mixed list gives "Enter or run".